The test-support structs still use lowerCamel data members such as ok, message, failedStep, kind, index, text, line and number, while the rest of the codebase, like StandingsPrintout's Head and Lines, uses PascalCase. The mix makes the test harness read unlike the code it drives and invites mistakes about which spelling a given struct uses. Bring the public data members of the window driver, scenario runner and script types into line with the PascalCase convention, and update every caller, including the frmPoolStn standings tests, so that everything builds and behaves as before.

Today WindowDriver::RunResult exposes ok, failedStep and message. StepResult has kind and message, ItemRef has index and text, and ScenarioContext, ScenarioCommand and ScenarioOutcome also use lowerCamel fields. PrintCopies returns something that callers read through .ok, and script lines are read through command, number, args and source. Elsewhere the project capitalises data members. I am renaming the fields to PascalCase. Only the spelling changes, not the layout or the defaults: RunResult still defaults to Ok true and FailedStep -1.

In this file the only uses are the three standings tests, which check run.ok or again.ok and stream message on failure. Those become Ok and Message, and nothing else in these tests changes. ItemRef is built here with aggregate braces, as in test::ItemRef{0, {}}, so renaming its members does not touch these call sites. Aggregate initialisation in RunScenario's returns, like {false, line.Number, ...}, works the same way because the member order is unchanged. One oddity is that StepResult gets a member named Kind inside a struct whose enum is also called Kind. I need to confirm that this still compiles where the enum type is named, and probably qualify those uses. ScenarioCommand's make keeps its lower-case name for now, which I find slightly inconsistent, but I will leave it alone.

Beyond this file, the window driver tests, RunScenario, the scenario main, the printing tests and whatever defines PrintCopies's result and ScriptLine all need the same renames. I will have to search for any other users. No new tests are needed. The existing suite building and passing unchanged is the proof that the rename changed no behaviour.